The remembered-entries combo box, and some fixed-choice lists such as the Netscape update and display choices on the push form, open as a menu laid over the box under some application styles. With only one entry, that menu shrinks to a single row squeezed between scroll arrows, so the entry is hard to read or pick. These lists should drop down below the box as a plain list, like the system's own lists, with every row shown whole.

Right now TVelmCombo is a QComboBox that takes whatever style the application uses. Some styles answer SH_ComboBox_Popup with true and show the list as a menu placed over the box. When there is one item, that menu comes out as a single row between scroll arrows. I want this one hint to answer differently and leave everything else alone. The narrow fix is a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint to the base style. I would rather not swap in a different style, because that would change how the combos look. The proxy wraps a fresh QStyleFactory::create of the application style's name, not the application style object itself. The proxy takes ownership of its base, so wrapping QApplication::style() directly would be wrong.

Every combo can share one proxy. I keep it in a static QPointer and parent it to qApp, so it is freed along with the application and is rebuilt if it ever goes away. The fixed-choice combos on the push form need this as well, so I expose it as a free function, UsePlainDropDownList, and the form calls it on cmbNetscapeUpdate and cmbNetscapeDisplay. TVelmCombo calls it in its constructor. The test should open a one-entry combo, both the editable one and a plain QComboBox, and check three things: the popup is a separate window, it sits below the box, and the row fits with a vertical scroll bar maximum of 0.